When the disk fills up partway through saving a profile or copying a file, the save can report success while leaving a truncated file, or leave the old file damaged or partial copies lying around. A write that cannot finish must fail cleanly, keep the previous file intact, and leave no stray files behind.

Today copyThroughSaveFile, writeBytesToFile and KConfigFileController::writeDocument all open a QSaveFile buffered. Then write() returns the full length even when the underlying write comes up short, so the size check passes and commit() may publish a truncated file. On top of that, copyFile only goes through the save-file path when the target already exists. A fresh target uses QFile::copy, which can leave a partial file on failure. I will open every QSaveFile with Unbuffered so a short write shows up in the byte count. I will route both copyFile cases through copyThroughSaveFile and fold writeBytesToFile into a shared saveFileContents helper. The waitForBytesWritten call is not useful for a file, so I will drop it along with its timeout constant.

To pin this down, the tests need a way to make writes fail on purpose, so I will write a small test helper that lowers the file size limit while it is in scope. Under that limit, an overwrite copy, a fresh copy and a byte write must all fail. Afterwards profile.json must still say "precious" and no temp or fresh files may remain. The KConfig syncToFile test gets the same check.